When a text file is opened or saved, the output line lowercases the Latin letters of its path, so "/Proj/Data/丄Bridge.DAT" is reported as "/proj/data/丄bridge.dat". On Linux that names a different file. The reported path should be spelled exactly as the file system spells it.

Today the reader's output line, built by FormatOutputLine from ReaderTexts(...).outputLine, and SaveOutputLine both fold ASCII letters in the path to lower case. The GBK bytes of a character like 丄 are left alone. That folding made sense on a case-insensitive file system. On Linux the lowered path points at another file, or at none, so a user who copies it from the output window gets the wrong thing. The same habit probably shows up elsewhere: the drawing document's "正在读入文件" announcement, and the name a file is filed under in the tree. Those need the same treatment so every place agrees.

The fix is to stop folding, not to fold more carefully. The path text should pass through unchanged, including its GBK bytes. The progress strings stay as they are. The test should use a path with mixed-case directories, a mixed-case extension and a multibyte character. It should check that both the open line and the save line reproduce that path byte for byte.